The reference stream sounds on the right channel beside the stem seeks, and only there are the server's own lost cycles told apart from the program's silences. Track changes and the queue's natural ends still count every silence, the server's included, against the program. I want the reference to sound beside those measurements as well. For each kind of request, the program's own silences should be tallied apart from the server's, and the server's printed separately for track changes and queue follows. Without that, the worst-silence figures blame the program for the server's dropouts.

Right now longestSilence walks [from, to), clamped to the recording's frames, and counts runs of frames that silentAt reports as silent on both channels. It returns only the longest run in seconds. leftSilences already does the finer split: it separates the left's own silences from those the right shares. Each caller then has to pick one of the two and keep its own counts. I want one place that, per request, takes either result and accumulates the program's own longest silences, how many requests had the reference beside them, how many of those saw a shared silence, and the longest shared one.

To let both paths return the same LeftSilences, I'm moving the longest-run loop into a helper that fills in own, a start frame and a zero shared. I track where the longest run ends so the start is longestEnd − longest, or −1 when there is no silence. longestSilence keeps its meaning by returning the helper's own, so existing callers see no difference. SilenceTally::note picks leftSilences when beside and the helper otherwise, and always pushes own. Only beside requests add to beside_. Among those, shared counts only above 0.001 s, matching the header's millisecond threshold, so rounding crumbs are not counted as server cycles.

The measurement driver still needs to turn the reference on for track changes and queue follows. It also needs to use a tally per request kind and print the new server silence lines. Tests should check that longestSilence is unchanged, including for ranges partly outside the recording, and that the helper's start frame is correct. They should also cover a non-beside note adding nothing to beside or shared, and a shared silence of exactly 1 ms not being counted.